The upload store and the web store each keep their own list of upload columns and their own code to turn a row into a StoredUpload, and the stores also duplicate their SQLite helpers. These copies can drift apart silently. There should be one definition that every store shares.

Right now the upload store has SQLITE_UPLOAD_COLUMNS written for an unaliased "FROM uploads" along with an UploadFrom built on its private Statement class. The web store has its own UPLOAD_COLUMNS, aliased to "u", plus kUploadColumnCount and a separate UploadFrom that reads from a raw sqlite3_stmt starting at a given column. The two readers already differ. The upload store reads text as a C string and stamp_year through a 32-bit read. The web store reads text by byte length and stamp_year through a 64-bit read. Any new field would have to be added in both places, and a miss would shift every column after it.

The web store depends on the upload store's schema anyway, so I'll put the aliased column list and a single reader in upload_store_sqlite.h. Forward-declaring sqlite3_stmt keeps sqlite3.h out of that header. The reader takes a raw statement and a starting column so that queries can put other columns ahead of the upload's columns. The upload store's own queries then need the "u" alias. Statement and opening the file move into a shared helper, and the alert store's Int calls become Int64. A test should read the same upload through both stores and check that every field matches, including readings and chain.